The names around the tray popover still come from the macOS version: the tray item is called a "status item" and the week popover a "menu bar week" popover. Linux has a system tray, not a menu bar, and the sources are being sorted into folders by area. The performance benchmark that opens the week popover from the tray icon and times its painting has to keep building and keep measuring the same thing under the tray-based names and the new header locations. The benchmark's behaviour and its skip messages should stay as they are.

This benchmark drives the real controller inside a running desktop. The fixture waits up to 20000 ms for the controller's tray item to appear, calling settle(50) in a loop. It simulates a left click by emitting the tray icon's activated signal with QSystemTrayIcon::Trigger. The benchmarks then check whether the week popover exists and whether it is visible. isInPopover tells whether a widget belongs to the popover by casting the widget's window to the popover class. All of this goes through statusItem(), menuBarWeekPopover() and the MenuBarWeekPopover and MenuBarWeekView headers.

The controller and the week classes are being renamed to tray terms: trayIcon(), trayWeekPopover(), toggleTrayWeekPopover(), TrayWeekPopover and TrayWeekView. The headers move under a week/ folder, and the other test files already include them as week/TrayWeekPopover.h and week/TrayWeekView.h. Under the old names this benchmark no longer compiles, so it has to follow.

I will do a straight rename and keep no compatibility aliases. Keeping statusItem() on the controller only for this one file would leave the macOS naming in place, and the other tests already call the new names. The edit is mechanical: two include paths, the qobject_cast target in isInPopover, the wait loop and clickTray in the fixture, and every guard in BM_PopoverFirstOpening, BM_PopoverLaterOpening and BM_ChangeElsewhereRedrawsTheOpenPopover. The path through view().week().items(day) that collects this week's TodoItem ids keeps its shape; only the accessor it starts from is renamed. The minimal-popup benchmarks do not touch these names, so they stay as they are.

The edge cases are the existing ones, and they have to behave the same. With no tray available, trayIcon() returns nullptr and the benchmarks skip with "no tray icon: is trayer installed?". The first-opening benchmark still refuses to run if the popover already exists, because it measures lazy construction. Those messages stay word for word. The LocalDay and InProcessDesktop includes stay at their plain paths. I assume those headers have not moved, but a build will confirm it, since I cannot see every header's new location from here.

There is no separate test for a benchmark. What matters is that it compiles against the renamed API and that the skip conditions still fire correctly. A run on a desktop with trayer should time the first and later openings and the redraw after a change made elsewhere, as before. I should also search for any leftover statusItem or menuBarWeek references in other benchmark or screenshot sources, since those would fail the same way.